In the calendar grid a screen reader hears only the truncated beginning of a day's note, the same text the cell shows, such as "Zebranie za". Blind users should hear the whole note. Moving between days with the arrow keys should show the day's note in the preview, as a click already does.

Today spokenCell builds the accessible name from the column and the cell text alone. It says the weekday and the day, and for a marked cell it adds whatever follows the dash. The cell holds only the note's beginning, so the full text never reaches the reader. The header itself has no way to find the note. I give spokenCell an optional note argument that defaults to an empty QString. When it is non-empty, its simplified form is spoken in place of the cell's fragment. Other callers and tests keep working unchanged. Cells without a note mark still say only the weekday and day.

The DayCell item has to get the note from the dialog. I add a noteOfCell lookup that uses the shown year, the shown month and the cell's day. Keyboard moves also need to drive the preview, through currentCellChanged guarded by m_loaded. A test should arrow onto a noted day and compare the accessible name with the whole note and check the preview. It should then arrow onto a day without a note and check that Tab and Shift+Tab still leave and re-enter the grid.